The status lamps stay tiny when the layout grows, for example with a larger font, and at high display scaling they look blurred. A larger lamp box should show its 15 × 15 lamp image larger in proportion. Each lamp pixel should stay one solid colour, so that at 200 % it becomes an exact 2 × 2 block.

Today LampBox is a QLabel on the scroll-bar colour with a 15 × 15 pixmap at its top-left corner, and it relies on QLabel's own painting. The box is never resized to the image. So when the box is laid out larger than 17 pixels, the lamp keeps its fixed size in the corner. On high-DPI screens any scaling comes from Qt's smooth path, which blends neighbouring colours. I'll override paintEvent. It works out a side in device pixels as width × devicePixelRatioF × image width ÷ BoxSize, which keeps the 15-of-17 proportion. It scales with Qt::FastTransformation, sets the device pixel ratio on the result, and draws it at the origin. It skips scaling when the side already equals the image width.

QLabel's setScaledContents would stretch the image over the whole box and lose the 15/17 margin, and it doesn't promise nearest-neighbour, so it won't do. The header needs the BoxSize constant and the override declared. The auto-filled background should still paint behind the image. A test should resize a lamp to twice BoxSize, grab it, and check that every opaque image pixel fills its 2 × 2 block exactly.